An upload job for an item whose record was dropped while the job waited can find, at its path, a different item's file that differs only in letter case. Today it sends that file onto the removed item. When the service refuses, it uploads the file as a new item, and the file's real item loses its row. Such a job should instead finish without sending anything and leave the other item's row alone.

In run_upload, when job.node_id is set but no node is found, the code assumes the item left the drive. It then treats whatever sits at the old path as the user's new file to send. On a case-insensitive filesystem the path lookup can match a file whose actual name, meta->name, differs in case from drive_path_file_name(rel). That file may belong to another item with its own row. If so, sending it onto the dead item, and then uploading it as new after the service refuses, corrupts the bookkeeping for the real item.

Before that branch, I check whether the names differ. If they do, I look up the row at the parent joined with meta->name through drive_store_node_by_rel. If a row exists with a different node_id, the job's file is gone, so I return Done{}. A store error propagates. When no row matches, or the row is this same node, the existing path still runs. The test should pin down three things: nothing is sent, no jobs remain, and the other item's row keeps its rel.